When a calibration backup fails partway through, it leaves a half-written calibration file on disk under the phone line's name. Two cases do this today: a later page that never matches within the attempt limit, and a page whose record would be too long for one request. A bad write in the middle of the file does the same. A later restore or flash could trust that partial file, or it could overwrite a good earlier backup. A failed backup should leave the previous backup files exactly as they were. If there was none, it should leave nothing, not even a temporary file.

Today the backup writes the calibration file in place, page by page, as it reads from the phone. If a later page fails, the earlier records stay behind. The tests even rely on this: after the attempt limit they expect "Segment=PageA" to still be in the file. The too-long-record test also expects a file holding the power-down line and PageA's three bytes. That means a failure destroys whatever good backup was there before and puts a fragment in its place. The POSIX tests follow the same pattern, expecting exactly the prefix that fit under the file size limit.

I want the backup to be written somewhere temporary and only take the line's name when everything succeeds. That is a commit step, probably built on an atomic-file helper in io. I prefer this to deleting the partial file on failure. Deleting would still lose the previous good backup, and it would do nothing if the process were killed mid-write. The setting file belongs with the calibration file, so it should be committed the same way. It should carry enough to tie it to its calibration file, so a restore can refuse a mismatched pair. The restore and CLI tests will need to follow that new setting text.

For the tests in this fixture, the attempt-limit case should now find the work folder completely empty: no calibration file and no leftover temporary file. The too-long-record case runs a good backup with 0x01 fill first, then one with 0xFE fill that fails. It should check that the file after the failure is byte-for-byte what the good run wrote. It should also check that no setting read goes out and the backup is not held. The POSIX write-error test should compare every file under the folder before and after the failure.